If ZORNA sends an answer that never ends, or one far larger than any sane reply, the client keeps taking it. It should drop such an answer once it passes a size bound and close the connection right away. The user should get a clear message, and a database download must leave the old master database in use. When the connection test is waiting under the busy pointer, it should end at once and show the message only after the pointer is normal again.

The dispatcher already handles a database answer that breaks off, in Datenbank_Abgebrochen: it drops the file through Ablage, closes the socket, resets the progress bar and warns the user. An answer that runs past its bound needs the same cleanup, so I'll add Antwort_Zu_Gross(datenbank, grenze) beside it instead of bending the break-off path, whose message talks about received and total bytes. For a plain answer only the socket closes. The Ablage and the bar are touched only when the answer is a database and they exist, since both may be null. The message names grenze so the bound is visible to the user.

Form2's connection test waits in a local event loop under the busy pointer. A message box shown from inside that loop would appear under the wrong pointer. So I'll add a Verworfen_Melden callback that a requester can set to take the message instead. Form2 stores it, quits its loop on a queued socket state change and shows the message afterwards. A scope guard clears the callback when the test ends.

Tests should check that the socket closes once, that the file is dropped and the bar set to 0 only for a database answer, and that the exact message is shown with Symbol::Ausruf or handed to the callback without being shown. Another test should have a server sending several MiB and check that the connection ends quickly with the receive buffer empty. Where the reader counts bytes and calls this function still needs a look.